The plane and space frame analyses each carry their own copies of the thresholds they use to judge a structure. In the plane frame's free-motion code there are local constants for how many free-motion searches may lay a part and for the share by which a meant kink holds a slide. The space frame's run_analysis keeps its own copy of the laying-pass count. Other thresholds sit in separate platform headers. One idea can therefore drift to two values in two places. I want both analyses to take every such number from one shared place, and I want their behaviour unchanged.

In this file, FindFreeMotions keeps searching. Each search may lay a part while the pass number is below a local MaxLayingPasses of 3. The last search does not lay. HeldByAMeantKink treats a slide as held by a meant kink when the beds of foundation runs lying beyond the typing of any line carry all but ElsewhereShare (1e-6) of the squares of the rows. The same share also marks which runs are holding, since a run holds when its misfit exceeds that share of the largest. The space frame's run_analysis defines its own MaxLayingPasses of 3 with its own comment. Nothing ties the two counts together.

A shared platform header of analysis thresholds is taking shape. It gathers what free_motion_thresholds.h and solution_thresholds.h held, along with the laying-pass count and other analysis thresholds. The plane frame should use it instead of local constants. The kink share belongs there too, as KinkElsewhereShare. Its reasoning about inverse iteration, and the hinged column that swings a little with the run, should go with it in the shared header so the explanation isn't lost. I could instead leave the kink share local, since only the plane frame uses it. But a header that claims to hold every threshold is only worth trusting if it really does. I bring KinkElsewhereShare in with a using-declaration. That way both comparisons and the function's comment read the same as before, apart from the name. I refer to LayingPasses through the mechanics alias, as mechanics::thresholds::LayingPasses, at the one place it is used.

What else has to change: the space frame drops its local count and uses the shared one. Several platform sources (motion_restraints, loads_along_motion, free_motion_kinds, part_kinematics, part_layings, stiffness_spread, and the plane frame's solve_profile) switch their includes to the new header. Names that now sit in the thresholds namespace, such as StiffnessSpreadLimit and LostPivotRatio, need qualifying. The comment in the stiffness-spread header should point to the new file. The old headers probably need removing once nothing includes them, and I still need to check for any remaining includes.

This is meant as a pure move, so behaviour must not change. The shared LayingPasses must be 3 and KinkElsewhereShare must be 1e-6, or the number of laying passes and the kink judgement shift. I need to confirm those values in the header. The existing free-motion and kink tests should pass without edits. A compile-time check that the two values still match their old ones would pin it down.